A file panel (the path label and line, drive selector with free space, the file list with its columns, and the two status lines) can only be built and driven from inside the main window. So its behaviour cannot be tested without standing up the whole window: marking by keys, the selection totals, keeping cursor and marks across a re-read, and Escape ending a background read. I want a panel that can be created and exercised on its own, with the main window only wiring its commands to it. What users see should stay the same.

Today TfMain::CreatePanel does everything for a side. It creates the panel widget and its vertical layout, and the bold directory label sized to at least Scaled(16). It adds the TPathLine, and the drive row built by CreateDriveRow, where the selector is capped at Scaled(220) and gives way to the free-space label. It creates the TVirtualListView with its five columns from AddColumns, where "Last modified" is widened by WidestDateWidth for fonts wider than the design font. It hooks up the item-info, change, enter and F2 stem-selection callbacks, the Escape shortcut that cancels a read, and the Selected and Total status lines. The state all this works on is the TPanel struct declared with the main window. None of it can exist without a TfMain, and that is the coupling I want to break.

The plan is for the panel to own its own construction. It gets a CreateControls(parent) that builds the widget tree and returns the top widget. The date-width measuring, the column setup and OtherColumnsWidth move with it, because they describe the panel's list, not the window. The same goes for kColumnBorders. kNameWidth stays here, since the constructor still sizes the window from it. ShowTotals also becomes a panel method. TfMain::ShowTotals just forwards the objects and bytes suffixes to it, and the panel formats its own Listing counts.

What remains in TfMain is policy: which command runs when something happens on a side. The list's Enter and change callbacks become signals. Activated goes to FilesEnter, and SelectionChanged goes to QuickFollowSoon. The drive combo's activated signal is still connected here, so DrivesChange runs through RunCommand as before. Double click, column click, edit, cache hints and the mouse hooks stay as direct callbacks for now, since they need the side and RunCommand. The panel also needs the time for things like cursor-jump stamps, so it takes a Clock function. The main window passes SteadyClockMs, and a test can pass a fixed value it moves by hand. I prefer this to testing through the main window, which would drag in tabs, watchers and the rest. I also prefer it to a free builder function, because the controls and the state they show belong together.

The includes for DriveSelector, PanelText, PathLine and StatusLine move from main/ to panel/. FedResults follows in other files, and the main window's header drops the TPanel struct in favour of the panel's header. CreateTabBar used to return the widget placed at the top of the layout. Now it is called after the controls exist and its result is ignored. I still need to check that the tab bar ends up at the top of the panel's layout and not outside it. CreateWatcher still runs per side after the list is set up.

There are a few edge cases to keep. The panel must keep its SetNoConstraint layout and minimum width of 1, so that the splitter can squeeze it. The Escape shortcut must stay disabled until a read is under way. The Name column must still never shrink below its caption, which SplitterMoved now computes using the panel's OtherColumnsWidth.

The test should build a panel with no parent and load rows directly. It should then drive it with real key clicks. Insert on ".." must not mark it but must move on. Marks on a and c must show "2 object(s) / 3,010 byte(s)". Unmarking everything must make the cursor's entry the one acted on, and with the cursor on ".." there should be no name at all. A re-read must keep the cursor and marks along a rename and past removed entries. It should also check Escape during a background read and what a tab keeps of the panel's state.